The main quiz window can't actually be played. Only END (Command5) and Setup (Command8) respond to clicks. The four answer buttons A–D, Stop, Start and CHK do nothing, and neither does Continue on the second window. Clicking any of these buttons should run its handler.

Players should also be able to answer from the keyboard. The keys 1–4 and A–D should pick answers A–D, whichever control in the main window has focus, including a text box. Held-down keys must not answer twice. Ctrl+letter combinations should stay as they are and not answer.

Right now `WireForm1` routes clicks through an if/else on the button name, and only "Command5" and "Command8" reach a handler. Every other name falls through silently. `WireForm2` wires only the window events, so the second window's Continue button has no effect. The handlers for Command1–4, 6, 7 and 9, and for form2's Command1, are now declared in the events header, so the wiring is all that's missing. I'll swap the chain for a static map from name to function pointer and dispatch through `find`. With nine entries a lookup table is easier to read than nine branches, and it is harder to get wrong. For form2, a single comparison on "Command1" is enough.

Keyboard answering needs more thought. If I hooked keys on each button, they would only fire when that button has focus. Overriding keyPressEvent on the form would lose to a focused text box, which consumes letters and digits first. The requirement is "whichever control has focus", so I'll install an application-wide event filter on `Gui` and override `eventFilter` as a protected member. The filter ignores anything that isn't a widget whose `window()` is form1, so form2, form3 and message boxes keep their normal typing.

The filter has to handle ShortcutOverride as well as KeyPress. Otherwise a shortcut or the text box's own handling could claim the key before the press ever arrives. On either event type I'll accept the event and return true, which claims the key. I'll dispatch only on a KeyPress that isn't auto-repeat, so one keystroke gives one answer. If any modifier other than Qt::KeypadModifier is held, the filter steps aside: keypad digits still count, and Ctrl+A and similar are left for the menu. Qt::Key_1..Key_4 and Qt::Key_A..Key_D are contiguous, so I can turn the key into a position 0–3 by subtraction and index a static table of the four Command handlers.

One side effect to accept: while form1 has focus, typing those eight characters into one of its text boxes becomes impossible. That is the cost of "whichever control", and it applies to form1 only. Whether the quiz state ignores answers at the wrong moment is up to the handlers, not the filter.

The test should start a run by clicking Command7 and check that QuizState becomes 1. It should then click the correct answer button and check that the state advances, the tally goes up and the ○ mark appears on the button and on form2's label. Next, it should advance to a new question using the timer. With focus in Text3, Ctrl+A should leave the state unchanged, while the correct digit key should answer. Finally, a wrong letter key sent to Command7 should still register as an answer: RunAsked rises but RunCorrect does not.